Mirroring re-opens each source file by its path after the walk has listed it. If something is swapped into that spot in the meantime, the copy reads whatever the path now resolves to. That could be a symbolic link planted in a parent directory, a pipe that blocks the worker, or a different file. It also differs from what was compared for the up-to-date check. The syncer should work from a source that the caller has already opened, safely, below the source directory. Both the content comparison and the copy should read that same open file, and errors should still name the source path.

Today FileSyncer::sync takes the source only as a path. upToDate calls compareFileContents(source, destination), which opens the source by name. If the destination is not up to date, sync opens it a second time through openPath with O_RDONLY | O_CLOEXEC, fstats that descriptor and copies from it. That is two independent path lookups, done after the walk. Neither is anchored to the source directory, and nothing stops either one from following a link or from blocking on a fifo. The searcher has the same problem and is moving to a shared source opener with a directory cursor. The mirror's worker code is gaining a cursor too, so the caller will hold an already-open, regular-file descriptor.

The simplest fix is to have sync accept that descriptor as sourceFd, keeping the path only for messages. upToDate passes sourceFd into a compareFileContents overload that takes a descriptor plus a name. That way the comparison and the copy read the same inode. I could let sync do the safe opening itself, but the worker already owns the cursor and keeps descriptors across files. Putting the opening in the caller keeps the syncer simple and lets it share the cursor logic with the searcher.

Reusing one descriptor creates a new edge case. The comparison may have read part or all of the file, so before copying I lseek sourceFd back to 0. I then fstat it to take the mode and times. If either call fails, the error is reported as failure("read", source, errno), not "open", since sync no longer opens the source. copyData then reads from sourceFd, and the times passed to futimens still come from that fstat. The header comment should say the descriptor is read from its start and that `source` only names it in errors. The sync descriptor overload of compareFileContents needs to exist, and the mirror's worker must open with the cursor and pass the descriptor.

Tests should check three things. First, a sync that first compares equal-sized, equal-mtime files which turn out to differ still copies the whole source, which shows the rewind works. Second, a seek or stat failure is reported as "read" on the source path. Third, pipes and directories in a listed file's place are refused at once rather than blocking the run.